The capture tool's startup and measure commands only see the graph from the sample grabber's side. When a frame arrives late or start-up is slow, nothing says whether the cause was the downstream, a late wake-up of the source's worker, or the worker's own composing. The source filter now keeps per-frame records and totals behind a private statistics interface. The tool should report them alongside its own figures. That means lateness split by cause, per-frame worker times, worker CPU, start-up parts and the run origin. Start-up should also time restarts of the same graph, not only fresh graphs.

Today `MeasureSink` records arrival ticks and process CPU between the first frame and the one that closes the window. `RunMeasure` prints statistics from that alone. `RunStartup` builds a fresh graph and sink for each run and prints pause to first sample, then a median over those runs. Nothing reaches into the source itself. A slow or jittery run can only be described, not explained. The filter now exposes its own account: frame records with lateness, downstream part, compose and waits, plus totals holding worker CPU, the run timestamps and the start-up breakdown. The tool needs to read these.

I'll put the COM side in a small probe object that attaches to the source filter. It answers `Totals`, polls frame records into a vector and reports whether any were lost. The arithmetic goes in a separate summary routine over `FrameTimes`, with no Windows headers, so it can be tested plainly. The sink takes a pointer to the probe in `Prepare`. It samples `workerCpu100ns` at the first frame and again in `Close`, the same two points where it already samples process CPU. That way both CPU figures cover the same window. The grabber calls back on the source's worker thread, so this does measure the right thread. When the source has no interface, the probe stays unattached, the value stays -1 and the worker figures are skipped. The existing output stays the same.

The records only hold so much: the test sizes its buffer from `WorkerCounters::kCapacity`. During measure I therefore poll in the progress callback and reserve about twice the expected frame count. After the run I truncate the records to the number of frames the sink actually counted, so both views describe the same frames. The source keeps delivering after the window closes, and those extra records would skew the figures. If `Poll` reports a loss, I say so instead of hiding it. The summary gives medians, 99th percentiles and maxima of lateness overall and of the source's own part. It counts frames more than a frame time late by their dominant cause and lists the worst five. If the format reports no frame rate, frame time falls back to 0.

For run origin I print the source's `runCalledAt`, `runSeenAt` and `firstStampedAt` against the session's `run_ticks`. The filter stamps these with the real performance counter, and I assume the session's ticks are on the same scale; that still needs a check. I skip the line if any of them is zero, since zero means not yet stamped or reset on thread start.

For start-up I pull the per-run body into one helper and call it for fresh runs and for restarts alike. The restarts run the last built graph again, as many times as there were fresh runs. This shows whether a second start, with the picture cache warm, is cheaper. The sink has to outlive the loop to do that, so it moves out of the loop. I need to confirm that `FirstFrameSink` re-arms on each run and that `Run` can be called repeatedly on one session. Each run also prints the source's start-up parts and whether each picture was cached or converted.

The filter-side test already pins down ordering, non-negative parts, downstream not exceeding lateness, and totals matching sums. On the tool side, a unit test of the summary should pin down the cause classification at the one-frame-time threshold and the worst-first ordering capped at the requested count. It should also cover empty records and the zero frame-rate case.